Tests that start the program can collide with a copy of the program the user is running, or with another test run, through the single-instance guard. Each test process should get a guard of its own, apart from real use and from parallel runs. That way tests neither refuse to start nor block the user's program.

This header's helper, UsePrivateFolders, already sends every per-user folder (home, config, data, cache, state, TMPDIR, XDG_RUNTIME_DIR) into a private tree under the given QTemporaryDir. The Linux single-instance guard is moving off a lock file under the temporary folder and onto an abstract socket name. That name is shared across the machine whatever TMPDIR says, so the private folders no longer keep tests apart from a running program. The new guard reads QB_SINGLE_INSTANCE_NAME and falls back to "Quillbeck_SingleInstanceMutex" when that is unset. So I set the variable here too, next to the folder variables.

The value has to differ per process so concurrent test runs don't meet. "quillbeck-test-" plus QCoreApplication::applicationPid() gives that, and it stays well under the sun_path limit, so the truncation warning never fires. I also extend the header comment to say the guard's name is the process's own. The guard test probably still needs a look: it clears the variable to check the default name, then restores it.